The id allocator hands a freed id straight back out, last freed first. So a client that still holds an old id, such as a late answer naming its request or a page that still names a destroyed client, can reach whoever got that id next. A freed id should instead become the last one handed out, after every id never used and every id freed before it. Freed ids then come back in the order they were freed. An id must still never be handed out twice while in use, 0 must still mean none left, and a wide range must cost no memory per id.

Today CAWIDAllocator keeps two structures. m_Unused is a deque of ranges of ids never handed out. m_Freed is a vector used as a stack. AllocID pops the top of m_Freed if it has anything, and only then takes r.next from the front range of m_Unused. An id freed a moment ago is therefore the very next one out. That is what makes stale ids dangerous: a request answered late, or a page still addressing client 2, lands on the new owner of that id. The header comment even promises "last freed first".

The fix I want is one queue: ids come off the front and freed ids go on the back. The easy version would turn m_Freed into a deque and pop its front, but AllocID would still prefer it over the unused ranges, so a freed id would still come back before never-used ones. Another route is to check m_Unused first and m_Freed second. That is closer, but it breaks when a second Init appends a range. The ids freed before that Init should come out before the new range, and splitting by kind loses that order. So I'll merge both into a single m_Free deque of Range{next, last}.

Init pushes its range on the back. AllocID takes the front range's next and pops the range once next reaches last. FreeID appends Range{id, id}, or extends the back range when id is last + 1, so ids freed in ascending order share one run. Without that merge, a long stretch of freeing in order would cost one Range per id. The merge needs a guard for last == UINT32_MAX so last + 1 doesn't wrap. m_InUse still rejects a double free. OverlapsLocked and GetAvaiableIDCount both become a single loop over m_Free, and the vector include can go.

Edge cases: AllocID on an empty line returns 0 and inserts nothing. Freeing an id that was never given out, or freeing it twice, still returns false. An Init that overlaps an id freed back into the line must still be refused, and it will be, because that id sits inside a range in m_Free. The FreeID range check against m_nMin and m_nMax probably stays as it is, so only the latest Init range is accepted.

The allocator tests need rewriting around the new order. After 2 and 3 are allocated and 2 is freed, the next ids are 4 and 5. With range 1–10, allocate 1–6 and free 5, 2, 3, 6. Draining the allocator should then yield 7, 8, 9, 10, 5, 2, 3, 6, and an id freed during the drain (1, freed when 7 comes out) should come out last. The second-Init test should show a freed id coming out ahead of a later appended range: 3, 1, 20, 21, 22. The double-free test should drain everything and see each of the 100 ids exactly once.

Callers' tests that assumed instant reuse need updating too. The restful server test where failed creations gave their id back now expects 2 plus the number of failed cases. The 8005-server loop should expect ids to cycle from 2 to 8000 in line order. Transport ids should run 1 to 8000 and then wrap. The websocket test should find client 3 and no client 2. The request-removal loop has to remove the id each request actually received rather than always 1.